On a case-sensitive file system, the lab file transfer cannot find a program file whose case in the configuration differs from its case on disk. Windows ignores the difference, so these configurations work there and fail here. The transfer should find such files the way Windows does. When a file that does stand there cannot be used, it should stop with a message.

Today TLabFileTransfer::StartFile builds the path by joining Host.ProgramFolder() with the configured name and hands it straight to platform::ReadWholeFile. On a case-sensitive disk a name like "FIRM.BIN" misses "firm.bin", and the user only sees the "file unreadable" box. The update form and the WinCE programmer are moving to a shared lookup in programmers/ProgramFile.h. I'll use its ProgramFilePath(Host, name, path) here too, rather than a local case-insensitive directory scan, so every programmer resolves names the same way. When the lookup returns false, StartFile returns false at once. I'm assuming the helper has already shown its own box, since the other call sites return without adding one. That needs a check in its header.

Once a path is found, the existing read-error box still applies. Whether the transfer should send the name in capitals, as the WinCE header now does, still needs a look. Tests should pin down three cases: an exact match, a match that differs only in case, and a name where the lookup fails, which makes StartFile return false without reading.